Two problems with how Setup handles build tools. First, when a tool is missing from the tools folder, Setup wipes that tool's folder before downloading it, even if the folder belongs to the user. With the install folder at a drive root, "tools\Python" may well be the user's own, and its contents would be lost. Setup must never empty a folder it didn't make. If such a folder is in the way, it should stop and ask the user to pick another folder. Second, relative PATH entries such as "." or "bin" depend on the current folder, and Setup must not treat them as a tool's location.

Right now `FindOnPath` reads PATH itself through `ReadPath`, a fixed-capacity `GetEnvironmentVariableW` buffer. It splits the value on semicolons and skips empty pieces. Any piece containing "WindowsApps" counts as a Store alias folder: it can only mark the hit as shadowed and never supplies the program. Every other piece is joined with the exe name and checked with `fs::exists`. So a relative entry like "." or "bin" is resolved against whatever the current folder is, often Downloads. A stray git.exe there would be taken as the user's Git. I want the PATH walk to use shared helpers instead: `PathFolders`, `HoldsStoreAliases` and `PathVariable`. The platform's own lookup and the tools step should then agree on what PATH means. I still need to confirm that `PathFolders` drops relative entries rather than resolving them.

The bigger problem is in `ProvideTools`. If `FindUnder` finds no program in `tools\<name>`, `DownloadTool` calls `fs::remove_all(toolFolder)` unconditionally. With the install folder at a drive root, that folder can be anything the user keeps there. Maintenance has a similar blind spot, since it judges the tools folder by names alone.

I'll mark ownership explicitly. `DownloadTool` drops an empty marker file, `maintenance::kSetupMarker`, into the tool folder right after creating it, before any bytes arrive. That way a download or unpack that is cancelled or fails still leaves a folder Setup recognises as its own on the next run. Before downloading, `ProvideTools` asks a new `SetupMayEmpty`. It allows the download when the folder doesn't exist, when `maintenance::MadeBySetup` sees the marker, or when the folder is empty, because then there is nothing to lose. In any other case, including a stat error, a plain file with the tool's name, or a non-empty unmarked folder, it calls `Fail` with a message telling the user to choose another folder. Refusing is better than moving the user's folder aside, because Setup can't know what the folder is for. An unmarked folder that already holds the program is still used as it is, since nothing gets emptied in that case.

Putting the marker and `MadeBySetup` in the maintenance header lets both sides share one definition. The maintenance Tools part then counts only marked Clang, CMake or Python folders as downloaded. Its whole-folder check accepts marked tool folders plus regular-file archives and `.zip.resume` files. The marker is empty, so the size that maintenance reports doesn't change. The comment on `PathHit.shadowed` and the one in `ProvideTools` also need rewording. The reason to put a shadowed tool in front of PATH is the build script's children, which start tools by bare name in the platform's way.

For edge cases: `fs::status` reporting not_found must return true even though `error` is set, so I check for not_found before I look at the error. A tool folder that is a plain file is refused. `is_empty` failing is refused as well.

Tests should check that after a full download every tool folder holds a zero-byte marker and that the tools root holds none. A hand-built tools folder then needs a helper, `MarkMadeBySetup`, to look like Setup's. An unmarked Python folder that contains its program should still be used without any network request. PATH with "." and "bin" ahead of the real entries must not pick up the copies in the current folder, and a Store alias must still be passed over. A test should also cover an unmarked, non-empty folder without the program, which should fail instead of being wiped.